When recording from a monitor source, the caller has no way to learn which programs are playing into the output that source monitors. We need the C API to report the process ids of those programs for the chosen source. A UI can then tell the user what is actually being captured.

The C API already exposes things like GetRingTurn and GetSourceChanges. Each one wraps an engine() call in guarded() with a fallback value. I'll add a GetSourcePlayers(processes, count) export in the same style, falling back to 0. It asks engine().sourcePlayers for the list and returns 0 if the call does not come back with kNoError, which covers a closed engine returning kInvalidHandle. The engine passes the chosen source down through the session and backend to a PulseAudio lookup. That lookup finds the sink the source is a monitor of, then collects the process id property of every sink input playing into that sink.

I'm following the usual sizing convention. The function copies at most count entries and treats a negative count as zero. With a null buffer it copies nothing. It always returns the full count, so a caller can first pass nullptr and 0 to learn the size. The fake engine in the tests needs a matching stub that returns 0.

The Pulse test should pin down three things. The call returns 0 while the engine is closed. The default source, B's monitor, lists no players. After selecting A.monitor with paplay playing into A, the call eventually returns 1 with a process id whose comm is paplay.